A mesh that is destroyed or imported again never gives back the vertex and index buffers it took from the buffer manager, so they leak. Freeing one mesh's buffers must not move or invalidate the buffers, offsets or draw calls of other meshes that share the same root. A root left empty should be freed with its device resource.

Today the manager can only drop a sub-buffer through DeleteBuffer. That routes to CBuffer::DeleteSubBuffer, which moves the later sub-buffers and their data down to close the gap. The primitives of every other mesh in that root were built from the old offsets, so they would point at the wrong data. That is why CMesh never frees its buffers: nothing offers a removal that leaves its neighbours where they are. I'm adding a manager entry point on top of a new CBuffer::RemoveSubBuffer, which erases the sub-buffer, moves nothing, and pulls the used end back to the end of the last sub-buffer left. Passing compact as false to DeleteBuffer would not help, because the data still shifts.

The manager walks roots_ and skips kReservedGroup roots, which are probably not meant to be handed out to meshes. It asks each root in turn and moves on when the answer is kNotFound. When the root that held the sub-buffer has no sub-buffers left, its entry is erased. I expect that erase to free the root and its device resource, but the ownership in roots_ still needs a check. Erasing inside the loop is fine because the function returns straight after. It returns kNotFound when no root matches.

Other classes will need changes too. CMesh has to record every buffer it creates in a buffers_ list and release them on destruction, on a failed import and before a new import. Any other implementer of the interface, mocks included, needs the override.

Tests should check four things. Releasing a middle sub-buffer leaves the other sub-buffers' offsets unchanged. Releasing the last sub-buffer of a root removes that root. A pointer no root holds returns kNotFound. A new allocation after a release starts at the recomputed used end.